A decimal row in the method inspector shows its number with the decimals padded with zeros, so 1.5 appears as "1.50" and 35 as "35.00". The method file and the row texts write "1.5" and "35". The editor should show the same form, so the inspector and the file agree on what the number is.

Right now TNumberEdit is a QDoubleSpinBox and relies on the default textFromValue. That fills every decimal place the row keeps, so the editor shows "1.50" where the row text, written by FloatToStrGeneral with three significant digits, says "1.5". I override textFromValue. It uses FloatToStrGeneral(Value, 3, 1, locale()) for decimal rows, the call the row handler makes with UserLocale(). A row with zero decimals is rounded with std::llround and formatted as an integer, which needs cmath. I leave validate and fixup as they are, so typing more decimals than the row keeps is still refused.

The other half is ClampedFloat. Today it returns the text as typed unless the value is out of range. It should round to the row's Decimals, clamp, and always write general format. Then "1.50" becomes "1.5", and the number taken is the one shown. Tests should pin down that a row showing "1.5" has no trailing zeros, and that the editor's text matches the row's text for the same number.